When a drawing is painted to fit an area, label text can run past the left or right edge and get clipped. This happens with a height written left of a mast, or an edge's name at the far end. The drawing should shrink until all label texts fit inside the area, so nothing is cut off in exports or on screen.

Today paintFitted computes toDevice once, with fitting(drawing, picture). That fits only the drawing's own extent, drawing.min and drawing.max, into the picture rectangle. Labels hang off anchor points with Start, Middle or End alignment, so their text can extend well past that extent and out of the area. I'm adding a static helper in the header so the painter can measure how far left and right the label texts reach in device pixels under a given transform. It sizes the font the way labels are painted: small or body text scaled by unit, with no shaping. It then offsets by the alignment.

paintFitted then loops: measure the reach, shrink the room by the horizontal overshoot past the area, with a small pad, and refit. Refitting changes the scale, so the reach moves and one pass is not enough. I cap it at four passes. I also stop if the room drops to a quarter of the picture's width, so huge labels can't collapse the drawing. Overshoot under half a pixel counts as fitting. With no labels the leftmost reach stays at plus infinity and the rightmost at minus infinity, the overshoot is zero, and the loop exits at once. The scale bar and legend positions come from the adjusted transform. A test should check that a long End-aligned label near the left edge ends up inside the area, and that a label-free drawing fits exactly as before.